Loading a file into the send area gives the user no control. Nothing shows how far a big file or an endless device has got, and nothing stops it short of waiting. If the user types, pastes or undoes while it runs, the load keeps going regardless. A file with one enormous line is put in anyway, and the area then lays out a paragraph too long to handle in time. The wanted behaviour is that the load shows progress and can be stopped. Any change the user makes to the area ends it, and what is already in stays. A file with a line that would make a paragraph too long is refused, and the area is left as it was.

Today SendAreaLoad takes the area's text cursor and runs its first pass straight from the constructor. After that, timer-driven passes insert decoded text piece by piece, each pass bounded by PassBudgetMs. When the file ends or the byte cap is reached, the load emits a bare finished() and deletes itself. It never looks at anything else that happens to the document, except through insertedRevision, which only decides whether the next piece joins the previous undo step. It also never checks how long the resulting paragraphs become.

Because the first pass runs inside the constructor, a small file can finish before the caller has connected to finished(). So I am splitting that out into start(), and the caller connects first. finished() will carry an outcome (Loaded, Stopped or LineTooLong) so the window can tell the user why a load ended. A progress(done, total) signal goes out at the end of each pass that leaves the load running. total comes from the file size, capped at MaxLoadedBytes. It stays 0 for sequential sources, where the size is not known; otherwise done is clamped to it. stop() ends the load as Stopped. An ended flag keeps the end path from running twice, since a stop, an outside edit and the normal finish can race.

To notice user edits I connect to the document's contentsChange and set a changing flag around my own insertions. Anything that fires while the flag is clear is the user's edit and ends the load. Comparing revisions at the next pass would also notice the edit, but only later, and another piece would be inserted into text the user is already working on. For the length check I feed each decoded chunk to a ParagraphMeter seeded with the column where the selection starts. charsAfter, worked out from the selection's end, counts the characters that will trail the last loaded line. The open line's undecoded bytes are added in estimated as bytes divided by three. When the limit is crossed, takeBack removes everything from startPosition on that the load inserted. QElapsedTimer moves into the source file, since the header no longer needs it.

The window side will need a way to stop a running load, a progress display and a message when a load is refused. Tests should pin down several cases. A small file is in the area when start() returns. Typing mid-load ends the load as Stopped and keeps the text already inserted. A long line or a long tail after the cursor leads to LineTooLong with nothing left behind. total is 0 for a pipe. finished is emitted exactly once.